The level and object headers (Level, LevelRef, HubExitTable, Creature, Player, Exit and the rest) are moving into `level/` and `objects/` subdirectories. This game-window test and every other includer still use flat names like "Level.h", so they no longer build. The includes need to point at the new locations so the project compiles again.

This test, which drives a new game through the hub, the welcome pop-up and the pause menu, includes "Creature.h", "Level.h" and "Player.h" by bare name. With those headers now grouped under `level/` and `objects/`, the bare names only resolve if every subdirectory sits on the include path. I prefer qualifying the paths over adding more `-I` flags. A qualified path shows which area a header belongs to, and it avoids a clash if two directories ever hold headers with the same name. The rest of the tree is being updated the same way: Game's sources, the session, screen, campaign and benchmark tests, including fixtures like `objects/kinds_fixture.h` and `objects/object_fixture.h`.

In this file the work is mechanical. I replace the three includes with `level/Level.h`, `objects/Creature.h` and `objects/Player.h`, and re-sort them so the subdirectory paths follow the flat ones alphabetically. Nothing the test does changes. The check is that the test still compiles and passes as before. I still need to confirm the build's include root is the parent of these subdirectories.